When the download history file is corrupted, for example after a crash or power loss mid-save, the app loads it as an empty history. The next save then writes the empty list over the old file, and the user's download records are gone with no way to recover them. Saves are also not forced to disk, so a badly timed crash can leave a truncated or empty file in the first place. History saves should survive a crash. A history file that cannot be loaded should be kept aside for recovery instead of being silently overwritten.

Right now `load_download_history` just returns whatever `read_record_list` gives back. For a file that exists but does not parse, that is probably an empty list, and the caller cannot tell it apart from a missing or genuinely empty history. `save_download_history` writes a temporary sibling with plain `write_file`, renames it over the real path with `replace_by_rename`, and only on a failed rename, with the target present, falls through to a second attempt. Nothing flushes the data or the folder entry. After a power cut the rename can land on disk before the contents do, which is the likely source of the damaged files.

The durable half of the fix belongs in a small platform helper, not in this file. It writes the temporary file and syncs it before the rename, using write-through plus `FlushFileBuffers` on Windows and `fsync` elsewhere. It also syncs the parent folder after a successful rename, on both the first and the fallback rename path. On Windows the folder flush is a no-op. The catalog snapshot writer follows the same temp-then-rename pattern, so it gets the same treatment.

For recovery I considered changing `read_record_list` to report a parse error. That would touch every record list in the project. Instead, when the load comes back empty, I re-read the file myself and copy it to a sibling named with a UTC timestamp and a `.damaged` suffix, before any save can replace it. Several cases must not leave a copy. A file that cannot be read, which includes one that does not exist, is skipped. A file that parses to an empty JSON array is a sound empty history and is skipped too. A non-empty array whose entries all failed to convert does get kept, and that seems right. The copy uses `skip_existing` and ignores errors, so two loads in the same second keep the first copy, and a failed copy never blocks loading. A failed `history_path` is already guarded.

Tests should cover five cases. Garbage in the history file produces exactly one `.damaged` sibling with the original bytes. `[]` produces none. A missing file produces none. Loading twice quickly does not fail. A save after a damaged load still succeeds and writes the new list.